Polling a serial device spends system calls it does not need before each request. It checks whether the port is open and then always flushes the driver's input. The time-out also follows the wall clock, so a clock change or midnight can stretch or cut it. The wanted outcome is a cheaper start to each poll and a time-out that measures only the real time since the send.

Today the poll first calls port.portOpen() and then calls discardInput(), which empties our buffer and any pending bytes and always calls tcflush. The time-out is checked two ways. One check is a QDeadlineTimer. The other is ElapsedSeconds against a start taken from Clock::timer(), which is probably a wall-clock or since-midnight timer. That second check can fire early or late when the clock jumps. I am dropping it and keeping only the deadline, which is steady. The QDeadlineTimer is built after output(), so it still runs from the send, and gPollTimeoutMs is clamped at zero as before.

For the flush, I am making discardInput() return false when the port is closed, so it takes over from the separate open check. It asks FIONREAD first and calls tcflush only when something is waiting or the ioctl fails. A device that has gone is still found by output() or by the wait that follows.

A test should check three things. A closed port gives Gone. A stale byte is still dropped. The poll times out after the set period even if the wall clock is moved.